Exporting an article runs the Markdown through the document converter, which fetches every picture the Markdown names. Today the text goes over exactly as the page sent it. A picture address pointing at a file on this machine, or at this machine over http, gets read and embedded in the output, whatever the page meant. Before the text reaches the converter, every picture address except data addresses and pictures on other hosts should be emptied. Everything else must stay byte-for-byte the same: titles, alt text, links, anchors, mail links, ordinary prose.

Right now `pandoc_output` checks the output path, gets a daemon client and posts the Markdown to "/pandoc/output" in a `PandocOutputBody` unchanged. So whatever addresses the text carries reach the converter. The converter resolves pictures by its own reading of Markdown and HTML, not ours. Any destination that names a local file, a relative path, or a loopback host gets read from this machine.

A blocklist built on `local_path` would be the obvious route, but it can't keep up with the spellings. An entity-encoded slash, a backslash escape, an uppercase scheme, a percent-encoded or octal host, or a bracketed IPv6 loopback all decode to something local further along. So I want an allowlist. An address survives only if it starts with "data:", "mailto:" or "#", or if `web_host` yields a non-empty host that is written plainly (letters, digits, dots, dashes, colons) and that `remote_host` accepts. Anything else is emptied. Whether `remote_host` already rejects an octal spelling like 0177.0.0.1 still needs a look. The test will tell me.

For finding destinations I'll do a plain scan rather than a real Markdown parse. A parse would want to skip code spans, and the converter may not agree on where those start or stop: a backtick inside an HTML attribute is the case that shows it. So nothing counts as code here, and a look-alike in a code sample gets emptied too. I accept that. The scan covers what follows "](" (stopping at a blank or ")"), reference definitions after "]:" (stopping at a blank), and `src` or `srcset` attribute values, matched without regard to case and with blanks allowed around "=". Blanks after the opener are skipped. An angle-bracketed destination is judged by its inner text and, if refused, collapses to "<>". Titles after the address stay as they are. A `srcset` is judged as one string, so a mix of local and remote entries is emptied whole. That's cruder, but it's the cautious choice.

The function goes beside `sendable_pictures` in the article pictures header, since it reuses that file's address helpers. `pandoc_output` then sends the rewritten text instead of the original. The content command tests need that header included.

The test should pin down a table of inputs against exactly what gets handed over. One half is the evasive forms: a bracketed alt text, a multi-line alt with a title, the backtick-in-attribute case, a reference definition inside a blockquote, an angle-bracketed file address, the various loopback host spellings, an entity-encoded or escaped slash, a relative path, and `src`/`srcset` with spacing and case variations. The other half is what must pass unchanged: data and remote https pictures with titles, anchors, mail links, a remote `img`, and CJK prose with stray "]" and "(". Then one run through the command itself, with a fake pandoc directory under the home and the recording server, to confirm the daemon's request body carries the emptied destination.